Several control test files each define their own copy of the same gtest fixture. Each copy pins the screen to 96 DPI and builds a white 200×120 form, then frees it and resets the DPI afterwards. The copies can drift apart. One fixture should serve all of them, so a fix or tweak happens in one place.

TWinControlFixture in this test file duplicates setup that the buttons tests also carry. SetUp sets Screen's PixelsPerInch to 96 and creates a TForm with bounds 0,0,200,120 and color clWhite. TearDown destroys the form and sets PixelsPerInch back to 0. It also has a templated Add helper that creates a control owned by Form, parents it, and sets its bounds. The buttons fixture repeats the same SetUp, TearDown and Form member. I want one shared fixture in a header under tests/platform/controls.

Here nothing extra is layered on, so a type alias keeps every existing TEST_F name working with no further edits. TButtonsFixture keeps its Button helper by deriving from the shared fixture instead. I have to move Add into the shared header, because the tests here still call it. I must keep the exact DPI, bounds, color and teardown order so the pixel checks through Rgb stay valid. The existing tests passing unchanged is the real check. No new assertions are needed.